When verifying, a block whose contents differ from the file is read back only one more time, and that single re-read is trusted. A noisy read can then cause a false "Verify Error" or hide a real one. Differing blocks should be re-read until the readings agree.

Today a block that compares unequal is fetched once more and the second read is taken as final. The test pins this down: blocks 0x8000 and 0x8000 + 241 appear twice each in the "RRD" payloads, and the block holding offset 5000 (0x8000 + 4820) appears once. If that second read is also disturbed, nothing catches it. I want the verify pass to keep re-reading a differing block until successive reads agree, and only then compare it with the file. Matching blocks stay at a single read so the cost falls only where data differ. Reads that never agree need a retry limit, which I still have to check or add in the verify logic.

With the simulated board returning stable data, each differing block is now probably read four times. The first reads of a pass have not yet seen any noise, so they probably do not count toward agreement. The test should pin the exact read sequence: four reads each for 0x8000 and 0x8000 + 241, still one for 0x8000 + 4820, and no other block. The reported results must not change: differenceCount stays 2, firstDifferenceAddress stays 0x8000 + 99, and the "Data do not match at address 0x8063" message stays the same.